Scripts run by the host can register plug-ins and trigger errors, but they cannot look at the result. A script cannot ask which interfaces are registered or which errors the host has reported. Tests written as scripts need both to check host behaviour from inside the scripting language.

The Runtime constructor already exposes host operations to the scripting language through lang.defineFunction. An example is tarnhost_register, which calls registerPlugin and sets the error text when no plug-in is loaded. The state a script would want to assert on is currently reachable only from C++. That state is the set returned by registeredInterfaces() and the list kept in d->reportedErrors.

I am adding two more functions in the same style. Each takes no arguments and returns a Value::list of Value::string entries. One lists the registered interface names and the other lists the reported error texts. Neither can fail, so the error out-parameter stays untouched. Returning plain string lists keeps scripts free of host types. The list order follows what registeredInterfaces() and d->reportedErrors yield. A test should register a plug-in and check that its interfaces appear, then provoke an error and check that its text appears in the second list.